The marker gestures of the text view keep their own private copy of the menu command ids. That copy can drift from the application's shared command id list, and some names already differ, such as the node-centre command. Marker colours also travel as a bare int whose magic values (-1, 9, "anything else") are described differently in different headers. The model layer also knows how UI command ids map to colours. I want one source of command ids and a typed colour choice, so every colour command reliably marks the selection in its colour.

Today the gestures header declares a markercmd namespace with about thirty numeric ids, from ID_ADD_MARKER at 334 to ID_VIEW_FULLSCREEN at 414. The application already has a shared list of command ids in a cmd namespace, so these are duplicates that nothing keeps in step. The colour choice is an int. MarkerEdit defines kChooseInitialColour as -1 and kChooseOtherColour as 9, and treats anything else as the initial colour. MarkerOps's comment instead calls the dialog value kColourChoiceDialog. MarkerEdit also exports colourChoiceOfCommand, which maps UI command ids into that int. handleCommand still special-cases ID_ADD_MARKER_INITIAL, and isCommandEnabled ORs it in on top of the lookup. That reads as if the mapping and its callers had stopped agreeing on what 339 means.

I could keep the int and tidy up the constants, but the int is the root of the confusion: any out-of-range number silently becomes the initial colour. So I pass a typed choice, with Initial, Dialog and a palette entry built by index, through markFromSelection, MarkerEdit::createOrChange, change, colourOf and MarkerOps::addMarker. The mapping from command id to choice belongs with the gestures, because it is about menu commands and not about the model. It moves into the gestures source as a local helper. There it covers ID_ADD_MARKER and ID_ADD_MARKER_INITIAL as Initial, ID_ADD_MARKER_1 through ID_ADD_MARKER_7 as palette index id minus ID_ADD_MARKER_1, and ID_ADD_MARKER_ETC as Dialog. With Initial inside the mapping, the special case for 339 in both handleCommand and isCommandEnabled goes away.

Dropping markercmd means the gestures use cmd from the shared ids header instead. The node-centre item becomes ID_SHOW_NODE_CENTRE. I still need to check that every value the gestures used, and 513 for node centre in particular, matches the shared list. Any other file that refers to markercmd, or to the removed MarkerEdit constants and function, has to follow. The doc comments on MarkerOps and MarkerEdit should say "in the colour chosen" instead of listing magic numbers.

A view-level test should select distinct spans and run ID_ADD_MARKER_1, _4 and _7, ID_ADD_MARKER, ID_ADD_MARKER_INITIAL and ID_ADD_MARKER_ETC. After each one it checks that a marker is added at the span start in the expected colour. Those colours are palette entries 0, 3 and 6, then 0xBF8F6F when no MARKER/refDef is stored, then the fake colour dialog's answer. The test should also confirm that ID_ADD_MARKER_7 + 1 is not enabled, so the palette's upper bound is pinned.